The settings loader fetches the closed-group, open-group and entry bitmaps by bare numbers 201, 202 and 203. Elsewhere in the shell, commands and resources are also hard-coded numbers. Nobody can tell what a number refers to, and a renumbered resource silently breaks things. Resources and commands should be referred to by meaningful names from one shared place.

Right now LoadSettings reads the flags and lesson, then calls LoadBitmapW with MAKEINTRESOURCEW(201), (202) and (203) for appState.closedGroupIcon, openGroupIcon and entryIcon. The meaning of each number sits only in the field it is assigned to, and nothing ties it to the resource script. The same habit runs through the shell. The main window uses 101 for the icon, the accelerator table is 3, the menu is 102 and the commands are 109, 110, 119 and 400-series splits. The clean fix is one shared header of resource and command identifiers that every file includes. I won't add per-file local constants, since they would only scatter the magic numbers further.

In this file I include the shared resource-id header and swap the three literals for ClosedGroupIconResource, OpenGroupIconResource and EntryIconResource. Those names must keep the values 201, 202 and 203, or the bitmaps fail to load and the handles come back null. Nothing else in LoadSettings changes. The sibling files change the same way, covering the menu bar, WinMain, the window procedure and the panes. A check that the header values match the resource script would catch drift. Beyond that, behaviour should be identical.